When a node has been sent an image but its version is never read back afterwards (the transfer breaks, the link drops, or the run is stopped), the run summary counts it as failed or skipped. That is misleading, because the node may be running old firmware, new firmware, or something broken. The console summary and the JSON totals should report such nodes separately, so operators know which ones to check.

Today node_outcome falls through to failed or skipped, depending on whether there were attempts, once a node is neither current nor otherwise classified. update_attempt only marks the image as sent after xm::send returns, so a stop or a lost link in the middle of the transfer leaves no trace that the node was touched. I will move mark_image_sent before the send. Then a node flagged NODE_UPDATED but not NODE_VERSION_READ gets a new outcome, state_unknown. This check goes after the earlier current/skipped branch and before the failed/skipped fallback. It is a separate enum value, not a reuse of unknown, because unknown already means that the package has no record of the node.

The Counts struct gets a state_unknown counter and Counts::add gets a case for it. outcome_name needs a case too. The JSON totals need a "state_unknown" field. In Console::summary, the skipped snprintf does not currently update len, so I have to add its return value to len before appending ", %i at unknown state". Otherwise the new text would overwrite the skipped part. Tests should cover three things. First, a transfer cut off after the image goes out is counted as state_unknown, not failed. Second, a node whose version is read afterwards still classifies as before. Third, the summary string contains both the skipped and the unknown-state parts when both counts are non-zero.